The path-segment percent-encoder is a hand-written loop with its own hex table and character checks. The project already depends on Boost.URL, which does this job. The encoder should rely on that library so there is less bespoke code to maintain. Output must stay byte-for-byte identical.

Today percent_encode_path_segment walks the input byte by byte. It keeps ASCII letters, digits and the four marks '-', '.', '_' and '~'. Every other byte becomes '%' followed by two upper-case hex digits, taken from a local digits table. That is exactly the RFC 3986 unreserved set, which Boost.URL already exposes as unreserved_chars. Its encode function escapes anything outside the given set, and as far as I know it uses upper-case hex. So a call to boost::urls::encode(text, unreserved_chars) should reproduce the loop's output. I'll pull in the encode and unreserved_chars headers and leave a short comment saying why the result matches.

I'm not moving parse_url over to Boost.URL as well. Its error texts are ours, and its rules deliberately differ: an empty port means 443, and port 0 and user information are refused. I'll add a comment there explaining that. A test should check a few inputs against fixed expected strings. It should cover space, '/', '%', multi-byte UTF-8, and all four kept marks, and confirm the escapes are upper case. An empty string should come back empty.